The file-system interface is gaining a way to create owner-only folders, which the trash needs, and a way to inspect an entry without following links. The fault-injecting test double does not yet forward or fail these calls. Tests need them routed through it, and failable like the existing ones.

FaultyFileSystem wraps an inner CFileSystem. Most methods ask ShouldFail for a fault category and the path, and otherwise forward to m_inner. CFileSystem now has two new virtuals, CreatePrivateFolder and LookAt, and both have defaults. Without overrides, the double silently uses those defaults. CreatePrivateFolder would then call the double's own CreateFolder, so the 0700 mode of the native code would be lost. LookAt would be pieced together from IsSymbolicLink, IsFolder and Exists, reporting everything as writable and never showing the inner file system's sticky bit or owner. Tests of the trash checks would see misleading data.

So I forward both explicitly. CreatePrivateFolder shares the kCreateFolder fault with CreateFolder and returns kFailed. LookAt falls under kQuery, and a failure returns a default CEntryInfo (kind kNone, not writable, owner -1). I add LookAt to the kQuery comment and declare both overrides in the header. Tests should confirm that each call reaches the inner file system and that the injected fault gives these results.